Two test files each build their own memory bitmap canvas to draw on and compare. The blend tests have a private canvas class plus a separate helper that dumps a bitmap's bytes. The world drawing test creates, clears, locks and restores its bitmap by hand. Both do the same job in different ways, and nothing else can reuse them. I want one canvas in the shared test helpers that any test can draw onto, read a pixel from, or compare byte for byte.

In the blend tests, a `Canvas` class inside an anonymous namespace creates a memory bitmap, makes it the target, clears it to a background and calls `resetBlender()`. Its destructor restores the previous target. A free `bytesOf` function locks the bitmap as ABGR_8888_LE and appends each row of `width * 4` bytes. The world test's `picture` does the same sequence inline, with its 200 and 120 hardcoded. I'm moving `Rgb` and `Canvas` into the shared test helper header, next to `NewBitmapFlags`, and putting the bodies in the helper source, which then includes "app/blend.h" for `resetBlender`. Byte extraction becomes a `bytes()` method on the canvas rather than a free function on a raw bitmap. That way callers need not hold the bitmap themselves, and the width and height come from `al_get_bitmap_width`/`al_get_bitmap_height`. `bitmap()` stays for callers that still need it.

The destructor restores the target and destroys the bitmap. Copying would make that happen twice, so I'm deleting copy construction and assignment. In `picture`, `canvas.bytes()` has to be read before `return` finishes, and the canvas is destroyed only after that, so the previous target still comes back. The blend comparisons then become `a.bytes() == b.bytes()`. The existing ellipse and world-drawing tests already compare whole pictures. If they still pass unchanged, that shows the shared canvas behaves as the two copies did, including the cleared background and the default blender.